On the pictures page, the two album buttons beside the "Album(s)" heading have fixed sizes, so with some fonts their text gets clipped, and the buttons can run into the heading or past the list. Both buttons should show their whole caption on any font, sit on the heading's row at its right end, and leave the heading and the album list fully visible.

Today `buildAlbumButtons` creates two `QPushButton`s at fixed twip rectangles (5820 and 6840 across, each 990 by 285), captioned "Add Album..." and "Open Albums". That width does not follow the font, and a push button adds its own margins and probably a style minimum width, so the text can be cut off. There is also no check that the left button stays clear of the heading. The rest of the page is placed by absolute twips geometry, so I keep that approach instead of adding a layout for one row. I take the heading's row as a rectangle (4830, 750, 3000 by 285) whose right edge matches the old right edge. Each button gets the row's height and exactly its own `sizeHint` width. I anchor "Open" at the row's right end and put "Add..." 4 pixels to its left. I switch to `QToolButton` because its size hint is compact, and I shorten the captions so both fit without reaching the heading.

The type change affects the header's accessors and members, and the `connect` calls that use `&QPushButton::clicked`. The test finds the heading label by its text and then checks each button. A button must not intersect the heading's size-hint rectangle or the list, must not extend past the list's right edge, and must be at least as wide as its size hint. The test also checks that the two buttons do not overlap.